The clamp that keeps a delay position on the 8192-sample ring is written several times: a start-position hold, and target holds for the flanger, stereo chorus and chorus. Some hard-code 8189, so they can drift apart. I want one shared rule tied to the ring's length, with unchanged behaviour.

Right now the flanger's create function starts its line with holdStart(sampleRate * 0.0012 - 0.5). That clamps to [0, 8189] with a literal bound, sends NaN to 0 and infinity to the far end. The modulated-delay header has its own holdTarget with the same bounds through kLongestTarget. The chorus header has holdStart, plus a holdTarget whose floor is 2. These are the same clamp with different floors, and only one of them derives 8189 from kFracRingLength.

I'll put a single clamp beside the ring constants in the fractional reader. Its upper end is kFracRingLength - 3, and its floor is a defaulted argument, because that default covers every existing case but the chorus target. The chorus holdTarget becomes a thin wrapper with floor 2. The flanger's start and the block targets, startTap, and the stereo chorus call the shared clamp directly, and the old helpers and their header comments go. A test should pin down that NaN and negative infinity take the floor, positive infinity and large values take 8189, in-range values pass through, and the chorus still floors at 2.